The benchmark that times plain ov_read on a long Ogg carries its own in-memory reader: a small struct plus read, seek and tell lambdas passed to ov_open_callbacks. The same in-memory Ogg access is wanted in the audio tests, so it should live in one shared place. The benchmark should use that shared reader, with its timing and behaviour unchanged.

Today OggPlainOvRead declares a file-local Memory struct (data, size, at) and builds an ov_callbacks inline. The read copies min(size*count, size-at) bytes and returns n/size. The seek computes a base from SEEK_SET, SEEK_CUR or the end, and refuses a target below zero or past size with -1. There is no close, and tell returns at. Nothing about this is benchmark-specific. The audio tests build Oggs in memory through audiotest (MakeOgg, LastGranule, WithLastGranule), so a shared memory reader belongs next to those helpers.

I plan to drop the local struct and lambdas and use audiotest::OggMemory with audiotest::OggMemoryCallbacks(). The shared version has to keep the same field order (data, size, at) so the aggregate initialiser {ogg.data(), ogg.size(), 0} still works. It also has to keep the same seek bounds and tell semantics, so the benchmark measures exactly what it measured before. I will still need to confirm that the shared helper really has those semantics and that this file reaches its header. Building the callbacks once outside the timing loop and making a fresh OggMemory each iteration keeps the loop the same. The benchmark itself is the check: it should still decode the whole file and give comparable timings.